When a message box or the file-open dialog closes, the keyboard does not reliably go back where it was. On systems without a window manager that hands focus back, the window that opened the box is reactivated, but focus does not return to the button or field the user was on. Keyboard and screen-reader users lose their place and have to tab around to find it again. The file-open dialog also opens without a title, so nothing tells the user what they are choosing. After any box or dialog closes, the keyboard should land on the control that had it. The open dialog should carry a meaningful title supplied by the caller.

Today, after exec() on the box or after getOpenFileName, GiveFocusBack only calls activateWindow() on the parent's window, and only if that window is visible. That fixes the case where no window manager returns the keyboard, but activation alone gives focus to whatever Qt picks in the window. It is not necessarily the control the user was on. OpenFile also passes an empty QString as the caption, so the dialog has no title.

My plan is to record the focused control before the modal opens and restore it afterwards. Before showing the box or dialog I take parent->window()->focusWidget() and hold it in a QPointer, because the widget could be destroyed while the modal runs. Afterwards I raise() and activateWindow() the window. Then I set focus on the saved widget with ActiveWindowFocusReason, but only if it still exists, still belongs to that window and is still enabled. I do this whether or not a window manager already handled it, because always restoring it is simpler and consistent across platforms. I considered trusting Qt's own focus memory for the window, but the box or dialog can disturb it, so an explicit restore is more dependable. If there is no parent or the window is hidden, nothing happens, as now.

The title becomes a parameter of OpenFile in the Services interface. That change spreads to QtServices, the scripted test double, and the callers. The double should record the title alongside initialDir and filter so tests can assert it, and callers such as Tool2 need to pass a real title. A test should open a real window with two buttons and put focus on one. It then runs Message and OpenFile with a timer that closes the active modal, and checks that focus returns to the same button. It should also check that the dialog's window title equals the one passed in.